The test driver for the program's bar can only click synchronously, and it has no way to find the program's own dialogs, such as the About box or a message box. A test that clicks something which opens a modal dialog can stall. Tests need to click without waiting on the program and then find the dialog that opens.

Today the driver's Click runs Press then Release, and ClickRow aims at the middle of a row. Both probably send the messages and wait for the bar to handle them. If the click opens a modal dialog, the bar's handler does not return until the dialog closes, so the test blocks and never gets to look for the dialog. What I need is a posted variant. PostClick will post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the same point, so the program handles them in its own time, after whatever is already queued. PostClickRow will mirror ClickRow. I still need to check that Post returns false when posting fails, so the && stops at the first failure.

To find the dialog, I'll generalise the search that OpenMenuOf already does. It becomes VisibleWindowOf, which takes a class and a window to skip, and OpenMenuOf calls it with the menu class. Dialog() then looks for a visible #32770 window of the program's process, skipping m_bar, since the bar may itself be of that class. Dialog() does not wait, so a test should post the click and then wait with WaitVisibleWindowOf, or poll Dialog(). The test should pin down three things: the posted click returns at once, a dialog then appears, and Dialog() returns null again once the dialog is closed.